The test that checks symbolic links leaving their folder are not followed only uses links made with full paths. Links with a relative target go untested: one that climbs out of the served folder with "..", and one that just names a file beside it. Both kinds should be covered, so that a way of resolving links that mishandles relative targets is caught, whether it follows one that leaves or refuses one that stays.

Today SymbolicLinksOutOfTheirFolderAreNotFollowed builds its links with QFile::link, always handing it a target built from data plus a path. So every case is a link whose target string already tells where it points. A relative target only means something against the link's own directory. A check that works on the target text without resolving it could let "../something" through, or turn away a plain "index.html" as though it pointed somewhere else. The test cannot tell these apart yet.

I add two links with a literal relative target. I call ::symlink directly so the target string is stored exactly as written, with QFile::encodeName for the link path. If the file does not already pull in the header for ::symlink, it needs one. The first link sits in Webserver and points to ../tavolier-secret.mdb. It joins the loop of paths that must not be followed. There it has to give the anonymous client a 401, like any missing file, and it must never leak "SECRET" to the anonymous client or to the admin. That probably relies on the secret file made earlier in data, which I should confirm. The second link points to index.html beside it.

I turn the single home.html check into a small loop over both links that stay inside. Each must return "<html>index</html>" for the listener, and I print the path on failure so a broken case names itself. The transport rework in the other files does not touch this test's expectations.